Resetting the SHA-1 hasher between digests does more work than it needs to: it clears the context's whole block buffer every time, and that cost is paid once per digest when many are computed. Reset should be cheaper, and digests must stay exactly right, including after an unfinished digest.

Today `Sha1::reset` calls `SHA1_Init`. That call sets the five chaining words and the counters, and it also clears the context's block buffer. Nothing reads that buffer before it is written, because with `num` at zero the next update fills it from the start. So I set `h0` to `h4` to the standard initial values and zero `Nl`, `Nh` and `num` in place. I leave the buffer alone. The constructor value-initialises `ctx_` and then calls `reset()`, so a fresh object's block buffer is still zeroed. The cost is a dependency on the `SHA_CTX` field names, which `SHA1_Init` hid, so a short comment should explain why.

The risky case is reuse after a digest that was never finished. A 100-byte update processes one 64-byte block, leaves the remaining bytes in the buffer, and moves `num` and `Nl` away from zero. Reset must zero `num` and `Nl`, or stale bytes leak into the next digest. The test feeds those 100 bytes, resets, hashes three bytes, and compares with `sha1sum`. It then resets and hashes the 100 bytes again to check a multi-block input as well. The test file needs the sha1 header for this.